Partner names that contain line breaks or similar characters do not draw as one clean line in the partner list rows. Where they spill or break, they collide with the account and reference details drawn beside them. Each partner name should show on a single row so the list stays readable.

ListBox1DrawItem splits the entry with SplitPartner and draws parts.name in the bold 11-pixel font 4 pixels in from the row's left edge. It then places the detail text, "Broj računa :" plus the account and "Poziv na broj :" plus the reference, at an x offset of horizontalAdvance(parts.name) + 10. If the name carries a newline or other characters that do not belong on one line, the drawn text and the measured width can disagree, and the details land in the wrong place. PartnerRow::draw has the same problem with its textOut call.

I plan to turn the name into a one-row form once, using a shared partnerTextOnOneRow helper, and keep it in a local variable. That one value then feeds both drawText and horizontalAdvance, so the detail offset always matches what is actually painted. Cleaning only the drawn string would leave the offset measuring the raw name. PartnerRow::draw gets the same helper. parts.account and parts.reference are left untouched here, though they probably deserve a check too. A test should feed a name containing a newline and confirm the helper returns one line, and that the detail x position equals the width of that cleaned name.